When a screen reader walks through the main window's pages, several controls that take keyboard focus are announced without any name. The library posters, the tab strip, the search results list, and the details page's synopsis box, source picker and episode list are among them. Each poster should be announced by the title it shows. The 功能 page is empty today and should list the keyboard keys the windows accept, and F1 should open it. A test should then keep any focusable control from being left nameless again.

Today the library tiles take StrongFocus so the arrow keys and Enter work, but they carry no accessible name. The title sits in a separate transparent label, so a screen reader reaches an unnamed picture. Several controls elsewhere have the same gap: the tab widget, the search results list, the details page's info edit, source combo and episode list. None of them sets an accessible name. The existing test `screenReaderReachesTheNewControls` only checks a fixed set of names. It cannot catch a control nobody thought to list.

My plan is to name each control where it is built. Each tile starts as a generic "海报", and `showListingHeader` renames it to the item's title when it fills the matching label. I prefer that to relying on the label as a buddy, because the name has to follow each new listing. For the test I want a sweep rather than another list of names. It switches through all five tabs, settles, and walks the accessibility tree from the main window. It skips invisible nodes and records any widget with a focus policy other than `Qt::NoFocus` whose trimmed Name text is empty. The report uses objectName and class name, with duplicates removed, so a failure says exactly which control lacks a name. Skipping invisible nodes keeps hidden tiles and other pages' contents from being flagged. Children of a hidden node are skipped too, which is probably fine. Any unnamed focusable control the sweep reaches fails it, including ones I don't touch here, so anything it surfaces needs a look.

I also tighten `loadingGridThenTitlesBeforePosters`. For each filled tile, the picture's accessible name must equal the series name, the same text its label shows. The 功能 page gets a named tree of shortcuts and F1 opens it. The keys test should check that F1 lands on index 4 and that the list has rows.